DXF export is the last output still drawn by walking every cell's face flags on the cell grid. The pattern images, the printed pattern and the other exports now draw from the sheet worked out from the grid card. DXF should come from that same sheet, so every output takes the same source. A `WriteDxf` that takes a sheet is wanted. Existing callers holding a `CellGrid` must keep working. The file written must not change byte for byte: same faces, same corner order, and faces in the order they have always been written.

Today `WriteDxf` takes a `CellGrid`. For each column x from 1 to W-2 it walks every (y, z) pair with both running from 0 up to H-1. It writes a horizontal face when a cell has `CELL_HORIZONTAL_FACE` and then a vertical face when it has `CELL_VERTICAL_FACE`, each with a fixed corner order. So the output order is column, then y, then z, with horizontal before vertical within a cell. That walk is H² per column, though a column actually holds only a handful of faces.

I want the writer to take a `Sheet`. I'll read the column faces through `GridSheetCells`, which exposes the grid width and height plus a cell per column and sheet position k, for k from 1-H to H-2. Each present cell carries its (y, z) and whether it is vertical. A column has at most one face per unit of sheet, so collecting those few faces and sorting them as (y, z, vertical) tuples is cheaper than visiting every cell. Because false sorts before true, horizontal still comes before vertical within a cell, and the old (y, z) order comes back exactly. I'd rather sort than rebuild an H×H flag table, which would just bring back the old cost. The corner arrays and the header and footer text stay as they are. The old `W - 1 > 1` guard is redundant with the loop bound, so it can go.

The `CellGrid` overload stays as a thin wrapper that derives the sheet with `DeriveGridSheet` and forwards. That way current callers compile unchanged, and the header needs the new declaration. Edge cases are narrow cards: with W of 2 or less, no columns are written, just as before. The sort also relies on the sheet never giving two faces for the same (y, z, vertical), which is probably true for a grid card but is worth checking in `GridSheetCells`.

A test should build random cards of varied W and H and run the rebuild pass. It should then check that the DXF text from the sheet matches the old face-flag walk exactly, in the same spirit as the pattern-order test beside it. It should also include a card small enough to write no faces.